When a listener ends the connection without sending its hello or an offer, the sender can count a clean close as "sent" and drop the message. Listeners do drop connections before their hello by a reset, for example when they cannot confirm the peer or when they shut down with the sender still queued. Some socket layers, wine among them, hand that reset to the sender as a clean close, so the message is lost silently. Any ending of the connection without an offer should leave the message spooled with the sender.

Today the sender's `read_answer` returns one of three answers. A clean close after the hello is NotTaken, and a reset or a wrong byte is NotTaken as well. A clean close with no hello at all is ClosedCleanly, which `send_over_tcp` treats as taken. That exception is there for listeners from before the exchange, which close cleanly only when they took the frame. But current listeners also end connections before their hello: a peer they cannot confirm, a frame not read in time, their own end with connections still queued. They do it by a reset, and under wine the sender sees that reset as a clean close. So the old-listener rule misreads a live listener's refusal as delivery, and the message is lost.

I'll drop the ClosedCleanly answer and reduce the read to a boolean that is true only for a hello followed by an offer. Any end of the stream counts as not taken, before the hello as after it. I could try to tell old listeners apart some other way, but any such rule would again rest on reset versus clean close, which is exactly what can't be trusted. Every listener now says hello, so the cost is that a listener from before the exchange gets a duplicate rather than a lost message. That fits the stated rule that a message is never lost silently. The late-offer check against `wait_until` stays as it is. The header comments in the sender and protocol files, and the socket-ends check comment, need rewording to match. Senders from before the exchange are still understood on the listener side.

In this test, all four combinations of hello or no hello with a clean close or a reset must end Spooled, with the spool holding exactly the one frame. The listener test that ends with a queued sender probably needs to expect Spooled too, and still needs a look.